When the window is closed while a web test request has just received a very large reply, the app does not close promptly. The full body has already arrived, but the worker keeps going: it decodes the reply, builds the reply box text, indexes it, and may run the regex or JSON formatting over it. Only after all that does it notice the page is going away. Closing mid-request already ends quickly. Closing during this post-download phase should also end within about a second, even for a reply near the 64 MiB cap.

Today, closing the page during a request stops and joins the worker quickly, and an existing test checks this by timing the session reset. That works because the network read can be interrupted. Once the last byte arrives, though, the worker does long, uninterruptible work on the whole body. The other stages have the same problem: decoding a UTF-8 reply into local text, converting it to a QString for the box, indexing lines in the large text buffer, and any regex or JSON pass. None of them check for a stop. So the join waits for all of it.

The fix is to thread a std::stop_token through each of those stages and have each one work in slices, checking the token between slices and returning an empty optional, or false, when a stop is requested. Polling a flag inside each algorithm makes the join fast without abandoning the thread. Slicing creates edge cases at the slice boundaries. A multi-byte UTF-8 or double-byte character can be split across two slices, and so can a four-byte character or a CR LF pair, and a slice can end right at a lone CR or an invalid byte. Every one of these must give the same result as the whole-text path. When a stopped buffer set is abandoned, the buffer must be left empty, not half-indexed.

For this page test, I serve a body just under 64 MiB of Chinese UTF-8 lines. The server sends it through a content provider in chunks of at most 1 MiB and marks when the final chunk has been sent. The test waits for that mark, then resets the session and expects the reset to finish in under a second. Lower-level tests in the other suites check that slicing gives the same result as the whole-text path and that a stopped token makes each stage give up.